Every left-handed apply mirrors the baseline cursor snapshots from scratch, and every apply decorates each alias of a cursor separately, even though many identifiers share the same snapshot and the same decoration. On machines with many aliases this repeats the same image work on every apply. Mirrored snapshots should be reused across applies, and identical decorations should be done once within an apply. Reuse must never serve an image made from stale baseline snapshots: once the working snapshots are rebuilt, the next apply must mirror the new images. Some long lines in the controller also need reflowing.

Today resolveDirectPayload copies the baseline snapshot for an identifier, calls CursorRenderer::mirrorSnapshot on it when the apply is left-handed and the cursor is not a resize cursor, and then calls CursorRenderer::decoratePayload. This happens for every identifier in every apply. The lists of targets include many aliases of the same cursor, such as the arrow identifiers in finalArrowPreference and canonicalArrowCandidates, so the same snapshot gets mirrored and decorated again and again. A left-handed user pays that cost on every apply, and the mirrored image never changes between applies as long as the baseline stays the same.

I plan two caches with different lifetimes. Decorations depend on the marker of the apply, so their memo lives only for one apply: apply() creates a DecorationMemo and passes it in through PayloadRequest. The same memo is used for the fallback retry without capes, because the marker is unchanged. The decoration key is a DecorationChoice holding the template, the three resize flags, the mirror flag and left-handedness, with a defaulted operator<=>, so aliases that resolve to the same snapshot and choice share one decorated payload. Mirroring does not depend on the marker, so mirroredSnapshots_ is a member that outlives a single apply. It is marked mutable because the resolve functions are const, and it uses an empty Unmirrored key since the snapshot itself is the only input. I prefer this to caching whole resolved payloads on the controller: the marker, the capes and the forced-template flag all change between applies, and keying on all of them would be brittle.

The long-lived cache is the part that can go wrong. loadWorkingSnapshots recaptures the original cursors and replaces baselineSnapshots_, systemSnapshots_ and snapshots_ wholesale. After that, any mirrored image built from the old snapshots must not be reused, so that function has to clear mirroredSnapshots_ at the same point. I still need to check how SnapshotMemo matches a snapshot. If it matches by content, clearing mainly frees memory. If it matches by identity or address, clearing is required for correctness, because a rebuilt map could hand out a new snapshot at an old address. In either case, clearing next to the reassignment is the simple invariant. I should also look for any other place that replaces snapshots_, and make sure it clears the cache too.

Edge cases follow from the existing rule that resize cursors are never mirrored. That rule still has to hold, so the mirror flag comes from request.isLeftHanded && !resize.any() and is part of the decoration key. The left-handed flag is kept separately because decoratePayload receives it even when no mirroring is done. Since the snapshot no longer needs to be copied, it can be bound as a const reference, and the mirrored result comes back as a reference into the memo. Right-handed applies never touch the mirror cache.

The rest of the work in this file is formatting. The long initializer list, the lambda in namesAnimatedCursor, the one-line roleIndex and destructor, the range-for headers and several calls are reflowed to the project's line width with no change in behaviour. The apply and payloads files get the same kind of include and signature reflow, and the header gains the SnapshotMemo include.

Tests should check these points. A left-handed apply produces the same registered payloads as before. Two left-handed applies in a row mirror each baseline snapshot only once. Within one apply, aliases that share a snapshot and decoration are decorated only once. Resize cursors stay unmirrored. After loadWorkingSnapshots rebuilds the baseline with different images, the next left-handed apply registers mirrors of the new images, not the old ones.